The setup window takes longer than it needs to appear at start-up. Before anything is drawn it loads the board list and player names and builds the hidden new-game panel, but the main page shows none of these. The main page should reach the screen first and the loading should follow. A click that needs the loaded data must still work if it comes before the loading is done.

Today the FrmStart constructor always calls BuildMainPage and then BuildPanel, and the start-up code calls FormLoad before the window is shown. So the panel widgets (Picture2, the combo, the name boxes) and the folder reading all come before the first paint, even though the main page only shows the title, the background and the labels. I plan to give the constructor a `panelLater` flag that skips BuildPanel. FormLoad will call BuildPanel itself, and BuildPanel will return early when Picture2 already exists, so calling it again does nothing. That is simpler than tracking which pieces exist from each call site. The loading itself moves to a deferred step that runs once the window is on screen.

The edge case is a press that arrives before that deferred step runs. Label3 shows Picture2 and opens page 1, and Label13 opens the editor. Both need the panel and the data, so each handler first calls EnsureLoaded. That call must do nothing once loading has happened. A test should build the window with the flag, check that Combo1 is still null, emit Label3's clicked signal, and then expect one board in the combo and page 1 showing. After events are processed, the count should still be one, which pins down that the loading does not run a second time.